Command answers sent back to pages lose the order their members were written in. The call layer's JSON value sorts keys by name, so a typed answer's declared order (bar view, listener ticket, capture info) arrives re-sorted. Pages should get each answer's members in the order the command wrote them.

Today `CommandCall::reply` and `reply_invoke` take the call layer's `Json`, and `CallAnswer` carries that type. `Json` keeps object keys in name order, so anything a command builds comes out sorted. `bar_view_value` even says so in a comment: it parses the written text back into `Json` and the order is lost, which was tolerated only because pages read by key. Converting at the edge wouldn't help, because the order is already gone once the value sits in a `Json`. So the answer type itself has to keep insertion order. I'll introduce an ordered alias, `AnswerJson` over `nlohmann::ordered_json`, and use it in `CallAnswer`, in the two reply signatures here and in their declarations, and in every producer: `run_bar_action`, `start_listener`, `bar_view_value`, capture info, and the tabs `Answer` alias.

Requests (`CallBody`) can stay on `Json`. The Chromium engine should also stop routing the answer through `cdp::dump_json`, which probably goes through the sorted type. It should dump the value directly, with replacement for invalid UTF-8. Tests need to `get_if<AnswerJson>`. Where they compare against `Json` literals, they should convert, since the content is unchanged and only the order differs. A test should pin that a multi-key answer reaches the engine in written order.